A few lines in the render code are too long for the project's line-length limit. One is the decal set-up failure call in vfx_decals_start, which picks between two error strings. The other is the one-line render_particles_live. A related test loop has the same problem. They should be rewrapped so the code passes the formatter and reads cleanly, with no change in behaviour.

In vfx_decals_start, when make_set_and_pipeline_layout fails, the code passes decals_fail a ternary. It picks "no pipeline layout" if g_decal_pass.dsl was set and "no set layout" if it was not, all on one long line. render_particles_live also does all its work on one line. It returns fx_particles_live for the current fx_clock_now only when g_parts.ready is true, and 0 otherwise. Both lines run well past the column limit the formatter probably enforces. The decal ring test that loops FX_DECALS + 1 times has the same issue with its single-line loop body.

This is whitespace only. I break the ternary before its colon and line the second string up under the first, so both messages stay easy to read. I turn render_particles_live into a normal braced body with the return on its own line. I move the test's ASSERT_TRUE onto an indented line under the for. I don't touch the error strings, conditions, return values or arguments. The existing tests should keep passing unchanged, and a formatter check over these files should now report nothing.